The virtual-bench scale test that covers faults does too much. One test walks a single reader through overload, an unstable scale and a silent scale. To do that it needs shortened timings, and it threads an optional timings argument through the bench fixture. The fixture also builds its scale settings by hand, the same way the pty reader tests do. The wanted state is that this file checks only what the simulated bench uniquely offers: each protocol filling and settling, a scale that never settles, and StartTest runs. The overloaded and silent scale belong with the CLI tests. Fixture setup should be shared, not copied.

Today the `ScaleBench` constructor takes a protocol, a tcp flag and an optional `ScaleTimings`. It assembles a `ScaleSettings` itself: it sets `Device` from `bench->ScaleDevicePath()` and calls `ChooseProtocol`. `FaultsEndTheWaitWithTheirReason` is the only caller that passes timings. It shortens `Silent` to 300ms, then switches the bench's fault through overload, unstable and silent on one SBI reader. It expects `kOverload`, then `kNoStable` within 1500ms, then `kSilent`. Three faults chained on one reader means a wrong end on the first step muddles the rest. The silent case is also the only reason the fixture carries timings at all.

I want this test to keep only the unstable case: a fresh SBI bench, `kUnstable` set, and a stable wait that has to end `kNoStable` within the 1500ms limit. The file header should then say the pty part covers a scale that never settles and the StartTest run. It should also say overload and silence are tested under tests/cli. I still need to check that the CLI tests actually exercise those two faults, so no coverage is lost. With the silent case gone, nothing passes timings, so the constructor can drop that parameter and the `explicit`, since it now takes two arguments.

For settings, the shared test header is gaining `test::ScaleOn(device, protocol)`. The pty reader tests already use it in their new `PtyScale` fixture. Using it here removes the second hand-built copy. One difference to weigh: `ScaleOn` assigns `Protocol` directly, while this fixture called `ChooseProtocol`. That may also adjust line settings for the protocol. The helper's comment says the scale speaks "on the protocol's own line", so probably the reader picks line parameters from the protocol anyway. I should confirm that before relying on it, or the TCP and pty runs could quietly change their line setup.

The shared `ScaleEvents` helper also loses its per-call limit on `Ended`; it always waits 20 s. So `Wait`'s `limit` now bounds only the reader's wait, which is what the unstable test relies on. The remaining tests should still pin down the delivered mass per protocol and the unstable end reason. They should no longer depend on any custom timing.